When the Modbus simulator runs on its own pseudo-terminal link, a client can send a request, give up on it, and disconnect. If a delay is in effect, the answer to that request still goes out after the client has left. It then sits on the line and is read by the next client that connects, which takes it as the reply to its own request. The simulator should only answer the client that asked. Input left over when the last client leaves should be dropped, so that every new client starts on a clean line.

Right now SerialLine only holds the line descriptor, a keep-alive descriptor for the link case, and the path. ModbusServer gets a bare fd and knows nothing about clients on the other end. serveRequest sleeps for delayMs and then calls writer_.send(answer) no matter who is still listening. The pty keeps that output queued until somebody reads it, and that somebody is the next master. Input is the same: bytes written by a client that has gone stay in the keep-alive side.

I can't ask the pty whether anyone has it open, but inotify on the link path reports IN_OPEN and IN_CLOSE_WRITE/IN_CLOSE_NOWRITE. In the SerialLine constructor I set up a non-blocking watch, and only when keepAliveFd_ is valid. A real device given with --device has no keep-alive and no clients to track, and it keeps its plain behaviour. takeClientEvents drains the events, counts open clients, and bumps an opens_ generation counter on each open. When the count falls to zero it runs tcflush(keepAliveFd_, TCIFLUSH) to drop stale input. If inotify setup fails, watchFd_ stays -1 and the feature quietly turns off.

I still need to check whether clientPresent() reports true when there is no watch. The device case depends on it: if it returns false there, serveRequest would never answer. ModbusServer now takes the SerialLine by reference and polls clientWatchFd() as a fourth descriptor. It handles client events before serving, because a request and its sender's close can arrive in the same wake-up. It records clientGeneration() before answering, then takes events again after the delay, and sends only if a client is present and the generation is unchanged. The move constructor and destructor must carry and close watchFd_. For tests, I want an impatient client that leaves before a delayed answer while the next client still reads correct values. I also want several clients served one after another, and a real pty device still served.